Mnemoquill has no memory of the card files the user has worked with. Each time the program starts, the user has to go through the file dialog and find the deck again, even when it is the one they had open a minute ago. The File menu should list the most recently used card files, most recent first, below a separator. Choosing an entry should reopen that file. The list should survive between sessions for the current Windows user. When no files have been used yet, the menu should look as it does today, with no stray separator.

The Win32 shell layer already has small port classes that wrap the platform: file dialogs via `runFileDialog`, `Win32Strings`, `Win32CaseFolding`, and a `Win32Dialog` that handles menu items, check states and `drawMenuBar`. There is nowhere to keep a list of card files, and no way for the controller to add entries to the File pop-up. The view layer will gain a recent-files model with a `RecentStore` interface and a `showRecentFiles` call on `DialogPort`. My job here is the Win32 side of both.

For storage I'll use the registry under HKEY_CURRENT_USER\Software\Mnemoquill. Each entry gets its own REG_SZ value, named Recent1 through the model's `RecentFiles::limit`. I'll use that limit rather than a number of my own so the two can't drift apart. Separate named values are simpler than a REG_MULTI_SZ: each one can be read or deleted alone, and a test helper can easily wipe the whole key. An ini file beside the executable is another option. But HKCU is per user and doesn't need write access to the program folder.

Loading needs care because registry strings aren't guaranteed to be terminated. I'll query the size first and allocate one extra unit, so there is always a terminator to find. After the second query I'll cut the string at whichever comes first: the first null, or the returned byte count. Values that are missing, of the wrong type, or empty are skipped rather than treated as an error. If the key itself is missing, that is simply a first run, and I return an empty list. Saving creates the key, writes every path with its terminator included in the byte count, and deletes the slots above the list's length. That way a shrinking list leaves no stale entries. Deleting a value that doesn't exist returns ERROR_FILE_NOT_FOUND, which I treat as success. I'll keep the first real failure in `error` but still try the remaining slots. The controller can then report it through its own failure path.

For the menu, `showRecentFiles` first removes, by command id, the separator and every recent item from `ids::recentFilesSeparator` to `ids::recentFile4`. Then it appends fresh ones. A plain MF_SEPARATOR added with AppendMenu has no id, so it couldn't be found again later. Inserting it with `InsertMenuItemW` and `MIIM_ID` gives it an id, so it can be deleted like the other items. If there are no labels, the method returns right after the deletions, and the menu looks as it did before. The file pop-up is located by `ids::filePopupPosition`. If `GetSubMenu` fails, the method does nothing. Redrawing is left to the caller's `drawMenuBar`, which matches how the controller already uses the port.

Other code has to change with this. `Win32Services` needs to own a `Win32RecentStore`. `MQMainView` takes the store in its constructor. It loads the list in `onInitDialog` and remembers or forgets files as they open or fail. ControlIds needs the new ids and the pop-up position. The WM_COMMAND routing for the recent ids, and the way the controller turns a chosen entry into an open, probably live in the main window and controller code. Those still need a look.

Tests should cover several things. A save followed by a load should give back the same paths in the same order. Shrinking the list should delete the higher-numbered values. A value without a terminator, or a non-string value, should load without garbage. With an empty list, the File menu should end with no separator. Calling `showRecentFiles` twice in a row should leave exactly one separator and no duplicate items. The test driver's forget-recent command will give each run a clean key.